Today, when the QuickTime audio stream gets a single fill with no data and no completion flag from the runtime, it ends the sound at once. A read then fails with no chunk, and only a seek brings the audio back. The runtime can return a lone empty fill in the middle of a sound, so the audio cuts off early even though data is still coming. An empty fill without the flag should be tried again before it counts as the end. No read should ever hand out an empty chunk. Two empty fills in a row should still end the sound, with a seek restarting extraction as before.

Right now `fill()` resets the buffer's byte size to the whole block and calls `QtExtractFill` once. If the runtime reports success with a byte size of zero, the stream sets `kExtractionComplete` and `endOfStream` and returns a failure. It does this whether or not the runtime set the completion flag. The test `AnEmptyFillWithoutTheFlagEndsTheSoundUntilASeek` pins that behaviour: one empty fill ends the sound. That is too eager. A short or empty fill can be a passing hiccup, and treating it as the end throws away the rest of the audio until someone seeks.

I want one retry, and only in the ambiguous case: status 0, byte size 0, and no completion flag. If the flag is set, the runtime has said plainly that it is done, so a retry would be wasted. A nonzero status is an error and goes down the existing failure path. I considered looping until data arrives, but the existing comment already warns that fills bringing nothing would stall the stream. A bounded single retry avoids that stall and still rides over a lone empty fill. After two empty fills in a row, I end the sound as before.

The retry has to offer the whole block again, because the runtime overwrites the byte size with what it delivered. So I move the reset of the byte size, the frame count, and the `QtExtractFill` call into a helper, `fillWholeBlock()`, and call it from both places. That keeps the "whole block every time" rule in one spot. The helper needs a declaration in the header next to `fill()`. The comment on the zero-data branch should now say the flagless case means an empty fill twice over. Edge cases: if the retry returns an error, it goes through the existing logging and failure path. If the retry brings data, the stream goes on normally and `fillUndelivered` is set. If the retry brings nothing again, the stream ends and a seek starts extraction afresh.

For tests, the old single-empty-fill test becomes `TwoEmptyFillsWithoutTheFlagEndTheSoundUntilASeek`. It uses `limitingRoom({{2,0},{3,0}})` so that fills 2 and 3 get no room. The first read delivers, the second fails without delivering, and the stream reports end of stream. A further read delivers nothing and makes no more fills, so exactly three fills are offered. A seek to 1000 then resumes with matching samples.

The parameterised `AudioAfterShortFills` test also has to loosen. With a single empty fill, a read now makes two fills, so the count of offered fills is at least four rather than exactly four. Every offered fill must still be 131072 bytes. I also assert that no delivered chunk has size zero, since that is the property the retry exists to guarantee. The final-chunk size check goes, because which fill a read ends on now depends on the parameter.